Remarks in a raw weather report are decoded by splitting the whole remark text into a list of groups, then collecting every plain-language line and every unrecognised group before anything is printed. A report with megabytes of remarks therefore costs megabytes of memory, several times over. Printing the remarks of an observation should take memory proportional to one remark, not to all of them. Doubled blanks between groups should part groups the same way a single blank does. The printed output should stay the same.

Today the header declares DecodeRemarks, which returns a vector of lines and fills a string of unrecognised groups. There is also an overload that takes its units from the preferences. ReadLocation takes a vector of strings and an index it moves forward. Internally, the remark recognisers keep a Groups struct that holds the whole split list and a next index. printRemarks joins all the lines with "|" and passes the unrecognised text to Detail. Everything is held at once, which is why large remarks cost large memory.

I want remarks streamed. ReadRemarks will take a string_view of the raw text and two callbacks: one that gets each line as it is read, and one that gets each unrecognised group as a view. DecodeRemarks stays as a gathering wrapper for callers that want the vector. The preference-units overload goes away, and the printer asks Units::Preferred itself. The group walking moves to a ReportGroups::Cursor that reads groups lazily from the text through Has, Peek, Skip and NextIs. ReadLocation then takes that cursor and no longer needs an index. The Groups struct becomes an alias for the cursor, so the recognisers change only in their calls.

In the printer, the "Other:" row would need every unrecognised group held. Instead I read the remarks a second time and add each group to a fitted row as it arrives, which trades time for memory. In ReadLocation, the current group must be copied out of Peek, because skipping may invalidate the view. The tests should pin down where the cursor ends after a location, including the multi-group MOV case. They should also check that doubled blanks read as one separator: after "DSNT  N  MOV   E", the next group is TS. The old test that handled an empty group no longer applies.